The project's code formatting has drifted. Some statements wrap in places the formatter would not choose, such as a long `const QStringList values = card(...)` declaration in a test. The tree should match the formatter's output again so that real changes are not buried under layout noise in future reviews.

In this test loop, the declaration of `values` calls `card(...)` with a ternary-heavy first argument and then two more ternaries on the continuation line. The first line runs past the column limit the formatter enforces, and the wrap sits after the first argument rather than where the formatter's rules place it. The fix is to run the formatter instead of hand-wrapping. The formatter breaks before the `=` and indents the `card(...)` call under the declaration. The arguments, their order, the loop and the `bytes`/`expected` accumulation stay exactly the same, so the test's behaviour does not change.

Other files get the same formatting pass in the same spirit. These include the plain-letter table, the `changes.append` call and the `QTest::newRow` chains. No logic moves anywhere. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing left to reformat.